The tray icon can only show the palette or exit, so making a sticky note always means opening the palette first. A quick way to start a note from the tray is wanted, through a menu command and a double click on the icon. Separately, nothing protects the note store against loss or damage. The app should keep a daily copy of the store, make it only while the user is idle so typing is never interrupted, thin out old copies, and offer a tray command that opens the folder holding them.

Today the main form's tray menu has only the V1 and E1 actions. A Trigger activation of the tray icon runs V1Click and nothing else. Notes are created from the palette's swatches. Timer1Timer handles save retries and the save state, and LoadBalloonMessages fills FReminderMoments, which each tick goes through. I'll add NewNoteClick, hooked to a new tray menu action and to the DoubleClick activation. It shares note creation with the palette through a MakeNote helper that takes a position and a colour. That way the tray note gets the last chosen colour and appears in the middle of the screen, and the palette path keeps its own placement. I'll also add OpenBackupsClick, which opens the backup folder.

For the backups I'll keep the copying in a separate object, created from FStore.FilePath(), that reports back through a Finished signal carrying an error string. The form decides only when a copy runs. BackupStep runs from Timer1Timer. It resets FIdleSince whenever the cursor moves from FLastCursor, and an application-wide event filter is probably needed so key presses also restart the idle minute. I considered copying at startup or on a fixed schedule, but that can land in the middle of typing. Waiting for a minute at rest avoids that. FBackupFailedOn should stop a failing copy from being retried and reported over and over on the same day.

While I'm in the timer path, converting every reminder to local time on every tick is wasteful. I'll work out FReminderFireMs once per day in WorkOutFireTimes, and clear FFireTimesDay in LoadBalloonMessages so a reload recomputes them. The tests should check that a new note from the tray uses the last colour and sits in the middle of the screen. They should also check that no copy exists after 59 seconds, that moving the cursor restarts the wait, that the copy appears after a full idle minute and holds the note text, and that thirty old copies are thinned to the expected count.